Plugins running against the simulated host have no way to show a toast notice over the game. The real host lets them call GameWrapper::Toast with a title, text, texture, timeout, type and size. The simulator should accept these calls and record them, so that tests can check which notices a plugin raised.

Today the simulated GameWrapper offers Execute, SetTimeout and the data folder, but no toast. A plugin that calls Toast will not compile against this SDK. I want the declaration to match the host's signature and defaults: texture "default", timeout 3.5 seconds, type 0, width 290 and height 60. That way existing plugin code builds unchanged. The type stays a std::uint8_t rather than the ToastType enum, so I need <cstdint>. Callers usually pass ToastType values, so the header also pulls in wrapperstructs.h, a new header that defines that enum.

The simulator draws nothing. The implementation just hands every argument to a Toasts recorder on HostState, in call order and behind a mutex, because plugins may call in from other threads. A test should check that a call with only title and text records the defaults, that explicit values come through unchanged, and that several toasts keep their order.